The tests for the morph pad, the morph look preferences, the state chunk, state extras and the editor layout reach straight into the plugin's data members, mMorphController and mCCMediator, to read and poke the morph controller and the CC mediator. This ties the tests to how Korvel stores those objects, so any change to that storage breaks many tests at once. The tests should reach them only through the plugin's existing morph() and ccMediator() accessors, and those accessors should work for every use the tests make, including on a const plugin, with no change to what the tests check.

Today the fixture's controller() helper dereferences plugin->mMorphController. TheLearnMenuArmsClearsAndSwapsTheXYBindings takes the CC map from plugin->mCCMediator.map(). The look tests read isoLevels, gridStep and lineBrightness through the member, and the other suites do the same. Korvel already defines morph(), which returns mMorphController.get(), and ccMediator(), which returns the mediator as an ICCMediator&, both out of line in its implementation file. So the accessors exist, but the tests bypass them.

I point every one of those uses at the accessors: plugin->morph() in place of the member, and plugin->ccMediator() in place of mCCMediator. The assertions stay exactly as they are. The catch is ANewInstanceStartsWithTheStoredLookClamped, which builds a const Korvel and reads plugin.morph()->lineBrightness. The current morph() is non-const, so it needs a const-callable form. I also drop the two out-of-line definitions from the implementation file and move them to the class declaration. That way a const overload can sit beside them, and the member-to-accessor link is visible in one place. I still need to look at the header to confirm the declarations go in correctly. The CC side needs a check as well. The tests call map(), ccForParam() and applyMidiCCWhileLearning() on whatever ccMediator() returns, and startLearn() and replace() on the map. Either the interface type carries all of those, or the accessor must hand back the concrete mediator. I should settle that rather than assume it.

No test should change in meaning. Round-tripping point identities, clamping the look values, restoring the selection and edit point, and a refused state leaving the CC binding on 5 all keep their checks and their expected values. The real proof is that the test files build and pass with no direct member access left. It is worth a search afterwards for any remaining mMorphController or mCCMediator use outside Korvel itself.